Every store call made through the hub's awaitable call helper is sent to the store threads and then resumed back on the caller's executor. When the store is cheap to call, for example in memory, that round trip costs more than the call itself. We want a configuration choice that runs store calls directly on the calling thread while leaving the default behaviour unchanged.

Today `Hub::call` always runs the callable on `storePool_` through `asio::async_initiate`. The awaiting coroutine then resumes on its own executor with the result. That is right for a store that blocks, but for a fast store the post and the resume are pure overhead on every call. I'll add one early branch: when `cfg_.StoreInline` is set, `co_return f()` right away, with no initiation at all. The result type stays `std::invoke_result_t<F&>`, and the non-void static_assert still applies to both paths. I prefer one check at the top over a second pool with different semantics, because the inline case simply needs no pool.

The catch is that the inline call now runs on the session's strand, so a store that does block will stall that strand. The option only suits non-blocking stores, and the doc comment on `call` should say that the call then runs at once on the calling thread. I'll also note on `accept` that each socket's executor must be its own strand, since the session's reader, writer and socket operations all run there. A test should pin down two things. With the option on, the callable runs on the awaiting thread and its result comes back unchanged. With it off, the callable still runs on a store thread.